Every ad button keeps its click action and action type as two raw strings. Each press hands them to the ad, and the ad re-lowercases and re-matches them every time. Buttons should carry one parsed action, decided once when the button is built, so that action handling works the same way everywhere.

Today the browser control button reads "click_action" and "click_action_type" into the separate strings clickAction_ and clickActionType_. On push it passes both either to a test handler or to ad->performAction. The ad then lowercases them and compares words on every press. The other buttons (RWDX, companion, HTML5 end card, in-video engagement) repeat the same two-string pattern. So the parsing is scattered and redone per press. I'll parse once in the constructor into a ZLVAdAction via ZLVAdAction::parse and call the new performAction overload that takes the parsed action. The string overload stays for existing callers and now simply parses and forwards.

The test handler and the public accessors clickAction() and clickActionType() still expose raw strings. To keep their signature, I'll feed them from action_.action and action_.type. A test should pin down that those accessors and the handler still get exactly the dictionary's text when the keys are missing or mixed-case. It should also check that a push drives the same ad behaviour as before.